The frame loop does not wait while the palette tool bar applies a depth range. It should skip frames during that work, as it already does during a map-resolution change. It also starts from a fixed latitude and longitude instead of the loaded terrain's position.

Today TFrameLoop has a public bool Paused, which the terrain commands' SetBusy sets. Suspended() returns true while Paused is set or while the terrain source's state is not 2. The palette tool bar's range applies (btnApplyClick and AreaClick) now need to pause frames as well. A single bool breaks once two pausers overlap, because the first one to finish clears the flag while the other is still running. So I am replacing the flag with a counter, pauses_, and a Pause(bool on) call that adds or subtracts one. Suspended() then checks pauses_ > 0.

On the tool bar side, a scoped guard calls the Pause hook on entry and again on exit, so early returns and exceptions still balance the count. The window wires hooks.Pause to frameLoop_->Pause, and SetBusy uses Pause(busy) too. Every Pause(true) must be matched by exactly one Pause(false), or frames stop for good. Tests should check that nested pauses keep the loop suspended until the last one ends.

Separately, latitude_ and longitude_ currently default to hard-coded coordinates. I want them taken from terrain.Latitude() and terrain.Longitude() in the constructor.